The result-file registry keeps its own tally of files that could not be created, written, closed or put in place, and the form decides whether a run's result files are unusable by comparing that tally before and after the run. The run itself should say whether writing its files failed, so the registry only keeps track of open files and closes them at shutdown.

Today every TrackedSink wraps the results of writeLine, close and commit in counted(), which bumps the owner's failures_ once per sink on the first false. OpenFileRegistry::create also counts a sink that could not be made. Form1::OK_Click snapshots failures() before calling kesp::OK_Click and disables tool button 1 when the count moved during a starting run. That is an indirect signal. The registry has to know what counts as a failure. The form has to compare numbers around a call that can re-enter itself through pump(). And the count misses outcomes the run may care about: writing after the shutdown closed the file, or committing a file the owner closed, both return false without counting.

I drop counted(), failed_, failures_ and failures(), and let the sinks pass through the inner results unchanged. The form then reads the end the engine's OK_Click returns and treats RunEnd::FilesFailed as the signal. It still needs a look that the engine reports that end for every case the counter covered: create, write, close and commit. The old check also required `starting`. I need to confirm that a press re-entering during a run never returns FilesFailed. A test should pin down that the button is disabled when creation fails and when commit fails, and stays enabled after a clean run.